Three things in the main window need fixing. A long connection string in its box shows only the tail, so the catalogue and server are hidden and nothing tells the user the text is cut. Instead it should show the start, end with an ellipsis, offer the whole masked string (password as ***) as a tooltip, and put the cursor at the start for editing. The contact label opens whatever the settings hold, including web pages and program paths; it should open only a real mail link. The clock test passes on any text of the right length.

The clock test today clears status panel 2, calls clockTick, and compares only the length of the text with the length of "dd-mm-yyyy hh:mm:ss". Any nineteen characters pass, including a swapped day and month or a wrong hour. I want the test to read the shown text back as a date with "dd-MM-yyyy HH:mm:ss", require it to be valid, and require it to fall between the local times taken just before and just after the tick. Comparing whole seconds since epoch handles the boundary case: the display has second precision, so the truncated "before" is never later than the shown time, and the shown time is never later than the truncated "after". The length check of 19 stays as a guard on the padding.

The contact label "trv3" opens whatever settings::kContactAddress holds. A maintainer or a bad settings file can point it at an https page, a file: URL or a bare program path, and a click hands that to the desktop. Only a mail link with an address in it should open. To test this without launching anything, the window needs a way to swap the function that opens URLs. I plan a setter, setUrlOpener, that records calls in the test. The cases include an upper-case MAILTO scheme with a query, which must open, because schemes are case-insensitive. "mailto:" with nothing after it must not open, and neither must an empty setting or a javascript: string. When a link does open, I compare the fully decoded URL with the setting, lower-cased, so that Qt's normalising of the scheme does not fail the test. The test writes the setting back to empty afterwards so later tests start clean.

The connection box is a plain line edit. After setConnectionText the cursor sits at the end, so a long string scrolls and the user sees "Application Name=…" rather than "Initial Catalog=". Just resetting the cursor to 0 would fix the scroll. It would still give no sign that the text is cut, though, and the full value would still need the mouse to reach it. So I am writing a small ElidedLineEdit. When the box does not have focus it paints the text elided on the right with U+2026. It exposes the painted string as shownText so the test can check it, and it keeps the masked text as its tooltip. When the box gains focus, editing starts at position 0. text() must stay the masked string, so the existing masking behaviour, which keeps the real password behind ***, is unchanged.

For this the window must hand out the box through an accessor, connectionTextBox, whose result the test casts to ElidedLineEdit. The new widget needs its own header. The settings index has to carry the contact key under the name the test uses.

The long-text test should pin several things. text() and toolTip() both equal the masked string. The shown text is shorter than the masked one at the default width. It ends in an ellipsis, and with the ellipsis removed it is a prefix of the masked string starting "Initial Catalog=". The cursor is at 0. The test clears focus and processes events first, to stand for the user working in another window, and it saves a screenshot so the look can be checked by eye.

One edge case still needs a look. If the default window width were ever wide enough for the whole string, the "shorter" expectation would fail. The message on that check says why, so a layout change that breaks it will be easy to recognise.